The helper that makes sure the app manager is running returns success as soon as its window exists. Another program may have just started the manager, and it shows its window before it accepts connections, so callers are told it is ready when it is not and their first connection fails. Success should mean that the manager answers. Separately, starting the manager leaks a thread handle.

Right now VARN_EnsureAppManager returns 1 the moment managerWindow() finds a window. Only when it has to launch the manager itself does it enter the polling loop, which checks both managerWindow() and managerAnswers(). A manager that someone else started a moment ago has a window but is not yet taking connections, and it slips through that early return. I'll drop the shortcut. The function launches and sleeps kStartPause only when no window exists, then always falls into the same loop, so every success needs an answer. When a window already exists, the wait begins at zero instead of kStartPause. A healthy manager still returns on the first check. A waitMs of zero or less gives one check and then -1. I'm holding the counter in int64_t. I'll also note the new comment explaining why a window alone isn't enough.

While I'm in startManager, it closes info.hProcess but never info.hThread, and that leaks a handle on every launch. I'll close that too. A test should start a manager that shows its window before it listens, call the function concurrently, and confirm it returns 1 only after connections succeed. It should also confirm that waitMs is still respected.